The receive benchmark seeds its mail directory by copying the inbox files (the Shift-JIS name 受信簿 with .qvm and .qvs extensions). It builds those paths its own way, which may not match how the application resolves the same names. On non-Japanese locales the copies can land under a name the client never opens. Seeding should target exactly the files the client reads.

In Receive, when a source folder is given, each inbox file is copied with std::filesystem::copy_file, and both ends are built by appending Sjis("受信簿") plus the extension to a path with operator/. That hands raw Shift-JIS bytes to std::filesystem::path as a narrow string. How those bytes become a file name depends on the platform and the active code page, so on a machine whose code page is not Shift-JIS the name can come out garbled. It then probably differs from the name the client opens, and the run would see an empty mailbox or the copy would fail to find the source.

The project's platform/Paths.h offers qv::PathIn, which probably joins a directory and an SJIS-encoded leaf name the same way the application does. I would use it for both the source in folder and the destination in b.MailDir() instead of writing a local conversion, so the benchmark stays tied to the client's rule. A test should seed a mailbox on a non-Japanese locale and confirm both files are found and the received figures reflect the seeded mail.